The console output code doesn't build on Windows. The output queue's sink type and the console's write call rely on POSIX-only pieces (ssize_t from sys/types.h and a bare ::write). Console output should compile and behave the same on every supported platform.

Today OutputQueue declares its Sink as returning ssize_t, and the Console's sink lambda calls ::write on fileno(out_) directly. Both are POSIX spellings. The platform header already hides the other system-specific pieces, such as startQuietThread, waitWritable and writePiece, so the single write belongs there too. I'll declare writeSome(fd, data, size) in that header, returning long. The POSIX file implements it as a cast of ::write and now includes unistd.h. The Windows counterpart still needs its own writeSome, and I need to check that file.

Switching the Sink to long lets OutputQueue drop sys/types.h. writeWhole then stores the sink's result in a long, and Console includes the pipe header. The contract stays what write gives: bytes taken, or -1 with errno set. That matters because Console saves errno around drawBarsLocked, and writeWhole retries on EINTR and EAGAIN. A test should pin down that a short write and a -1 with EAGAIN still lead writeWhole to finish the text.